Statements to the database server now have a default answer wait, and a silent server makes them fail. A report run can legitimately take much longer than that wait. It should get a longer one, so that slow reports are not cut off while still waiting on the server.

RunEngine sets up the report engine and its watcher thread, then runs a report whose queries can take far longer than an ordinary statement. The connection class is gaining an answer wait. Past that wait a statement is cancelled, the connection is dropped and the failure is recorded as a Connection one. With the default wait in force, a slow but healthy report would probably be treated as a dead server, lose its connection and fail halfway.

The connection header offers a scoped guard, relata::LongerAnswerWait. It takes a connection (null meaning the default one) and a wait in milliseconds, and it puts the former wait back when it goes out of scope. ExecOpen and TSinhro::Sinhro use it with kLongWaitMs from serverwait.h, and I do the same. I create the guard before the try block, so it covers the whole engine run and is restored however the function exits. I could call SetAnswerWait directly, but that would need a manual restore on every exit path, including exceptions. The file needs to include trelata.h and serverwait.h. I still need to check whether the watcher thread issues statements that outlive this scope. A test should pin down that the former wait is restored after RunEngine returns or throws.